Several benchmark programs each carry their own identical copies of the do-nothing session link and prompt doubles, and some carry an identical bare TCP echo thread. Those copies drift apart and must be edited in many places when the interfaces change. The benchmarks should share one definition of each.

This chat-display benchmark defines its own SilentLink, a SessionLink whose SendRecord, SendCommand, TearDownTextChannel and EndSession do nothing. It also defines SilentPrompt, a PromptPort that answers Question with false and returns nullopt from InputText and InputRoomSettings. The drawing benchmark has the same two classes word for word. Two network benchmarks each spin up the same bare QTcpServer echo on a QThread. When SessionLink or PromptPort gains or changes a method, every copy breaks on its own.

I'll move these into a shared bench header, bench/bench_doubles.h, in a bench namespace. Here I include it and bring the two names in with using-declarations, so the rest of the file reads unchanged. A base class or macro in each file would still duplicate code, so one shared header is simpler. The doubles must behave exactly as before, in particular returning false and nullopt, or the timed paths change. The check is that every benchmark still builds and reports comparable numbers.